The report and export command-line tools each repeat the same steps to open a data folder: set the data path, open the system database, attach and open the catalogue, then open the application database. The two copies can drift apart. Each tool should open a data folder the same way, from one shared place.

Right now runReport sets SysParam.DataPath from dataPathFor(options.dataFolder). It then calls OpenJetDatabase on SysADOConnection with SystemDatabaseFile, then AttachCatalogue and OpenCatalogueTables, then OpenJetDatabase on UserADOConnection with ApplicationDatabaseFile. runExport has the same sequence word for word. The order matters, because the catalogue is attached after the system database is open and before the user database. Any later change to this sequence would have to be made twice. So I am moving it into one helper, openDataFolder(modules, dataFolder), which both tools call right after constructing TDataModules. The helper has to keep the same order and still set SysParam.DataPath, since other code probably reads that global. Once both call sites switch, the Database, DatabaseFiles and CatalogueRules includes are no longer needed in either file and can go.

In runExport, exportFormatOf still runs before anything is opened, so a bad file is still refused early. In runReport, the macro setup still comes first, as before. A test should check that after openDataFolder the data path is set, the catalogue tables are open, and both connections are usable. Any other tools that open a data folder the same way still need a look to see whether they can share the helper.